Every window of the program, Qt's own message boxes and file dialogs included, shows the toolkit's generic icon in its title bar and in the desktop's window list. The program has no picture of its own for this. That makes it hard to find among other open windows and looks unfinished. The program should have its own icon, a small square picture that fits its subject of a greenhouse and plants. It should ship with the other pictures in the shipped tree, and every window the program opens should show it.

The picture generator already renders everything the program ships under its pictures directory. That covers the region map, the start-up picture, the two about-box pictures, the tree pictures and the pointer pictures. Each has its own draw function, and main calls them in turn. Each function paints with QPainter into a QImage and hands the result to save. There is no icon among them. The application setup sets the font, the German locale and Qt's German translation, and nothing more, so Qt falls back to its own icon for every window.

I add the icon as one more generated picture rather than a hand-made file, so it is produced the same way as the rest and stays reproducible. It gets a drawIcon function, called from main next to drawAbout, that writes Tolvar.png at 64 by 64 in ARGB32. The background is transparent, so the rounded green tile keeps clean corners. On the tile sits a white greenhouse gable over a translucent glass fill, with a yellow stem and two leaves as the young plant. A warm yellow reads well against the green at title-bar size, where Qt scales the picture down. I also list the file in the header comment with its size.

On the application side, I could set the icon on each top-level window. That would miss Qt's own dialogs and any window added later. QApplication::setWindowIcon, called once in SetUpApplication, covers every window. The path should come from the shipped tree root, the same place the other pictures are read from. I put it behind a small ProgramIconPath function so the test reads exactly what the program loads. SetUpApplication's header comment needs to mention the icon as well.

The test should load the shipped picture and fail clearly if it is missing. It should then compare it pixel for pixel with the application icon at the same size. Both sides should be converted to one premultiplied format first, because the pixmap round trip may change the pixel format. Finally it should check that a plain QWidget and a QMessageBox parented to it both carry the application icon, by comparing cache keys.